When the helper program cannot be started, or starts but never shows the expected window, the WindowInOtherProgram constructor throws and leaks what it already made. The handles stay open, and in the no-window case the helper process keeps running. A failed setup should leave nothing behind, so later tests do not find stray processes or windows with the same title.

Today only the destructor terminates the helper, waits for it and closes the thread, process and `stopped_` handles. A constructor that throws never gets a destructor, so both throw sites skip that cleanup. If `CreateProcessA` fails, `stopped_` stays open, assuming it is created earlier in the constructor, which still needs a look. If `FindWindowW` never finds the title, a live process and three handles are left. The helper may also have inherited handles because inheritance is TRUE. I will move the cleanup into a private `End()`, declared in the header, and call it from the destructor and before each throw. `End()` has to handle partial state: `process_` is value-initialized to zeros and `stopped_` to nullptr, so I terminate and close only when `hProcess` is set, and close `stopped_` only when non-null. That also covers a failed `CreateProcessA`, which leaves `process_` unfilled.

Wrapping each handle in its own RAII member would also work, but it changes the member layout, and the terminate-then-wait order still needs one place to live. A single guarded function is the smaller change. A test should construct the class with a title the helper never shows, expect the exception, and check that no helper process remains and that the handle count has not grown.